The comment on the two-thread checksum threshold only claims that below 8 MiB starting the threads "costs more than the second core saves", with nothing to back it up. It should state the actual thread overhead and explain why 8 MiB is a sensible cutoff.

Today the comment above kTwoThreadChecksumBytes says files from 8 MiB on are summed by two threads, one half each, when the processor has two cores. Below that size, it says, starting the threads costs more than the second core saves. That sentence states a break-even point but gives no basis for it. It also does not explain why the cutoff sits at 8 MiB rather than at the break-even size itself. Anyone who later wants to tune the value has nothing to go on.

I want the comment to give a concrete cost instead. Starting and ending the threads costs about 0.1 ms: on a cached 2 MiB file, two threads take 229 us and one thread takes 144 us. That is about the time it takes to sum 1 to 2 MiB. So the overhead breaks even somewhere around a few MiB. At 8 MiB it is only a small share of the total, even if the two halves do not finish at the same time, so the cutoff leaves margin on purpose. I am not changing the threshold value or the two-core condition, so the code does not behave differently. Existing tests that force or compare the two paths should be unaffected, and a comment-only fix needs no new test.